The provider's nested-detail reading carries dead weight. `readNested` takes a vector of master row values that it never uses and discards with a `(void)` cast. `fetch` keeps a raw row pointer only to silence it the same way. Please clean this up so that the fetch and detail paths are easier to read and nothing invites misuse of an unused parameter. Fetch behaviour must not change.

Right now `TDataSetProvider::readNested` takes `cds`, `row`, `masterQuery` and a `const std::vector<TVariant>& values`. The first thing it does is `(void)values`. Every caller passes the row's own `values`: `fetch` passes `rows[i]->values` and the recursive call passes `child->values`. So the parameter repeats data already reachable through `row`, and nothing reads it. The detail parameters are probably bound from the row elsewhere, likely through `bindDetailParams`, but I still need to confirm that. In `fetch`, `TRow* raw = row.get()` is taken just before the unique_ptr is moved into `cds.m_store->rows`, and it is only voided afterwards. That leftover serves no purpose.

I'll drop the `values` parameter from the declaration in the header and from the definition. I'll update both call sites and delete the `raw` pointer. I considered keeping the parameter and actually using it for binding. That would only add a second source of truth next to `row.values`, so removing it is cleaner. The recursion into child stores and the order of calls stay exactly as they are: details run after the master packet, then `calcRow`. So no behaviour change is expected. Tests should confirm that fetching a master with nested details, including multi-level nesting, still fills each `row.nested` slot as before.